The Transform widget can only rotate and scale about an alignment point. Some cases need an arbitrary 4×4 matrix, such as skew, perspective or a precomputed transform, and Container's transform option relies on this. Transform should accept a full matrix and apply it about the same alignment and origin.

Right now Transform::updateRenderObject always calls RenderTransform::setTransform with rotation, scaleX, scaleY, the alignment resolved against Directionality::of(context), and origin. The render side only composes a QTransform from those parameters, so no general matrix can pass through. Container is going to build a Transform from its matrix with a topLeft default alignment. That means the widget needs an optional matrix field, and when it is set, updateRenderObject has to hand it to a new RenderTransform::setMatrix. I resolve the alignment once and use it on both paths. setTransform has to clear any stored matrix, or a widget that goes from matrix back to rotation would keep applying the old matrix.

I'm keeping the rotation/scale path as it is instead of turning it into a matrix. That way effectiveTransform stays exact for 2D callers, and the 4×4 matrix path only runs when it's requested. createRenderObject probably needs the same branch, and I still need to check that. Tests should cover a skew matrix applied about topLeft and about center with an origin offset, plus switching from matrix back to rotation.